Syncing today pushes the entire local library whenever it pushes everything, which can overwrite changes other devices made in the meantime. Local changes that failed to upload, or that were made before observation began, are never reliably retried. Objects deleted on the server linger locally after a full refetch. Sync should upload only what the server has not yet acknowledged, retry it until it succeeds, and remove acknowledged objects the server no longer holds.

Right now the Syncable interface has no notion of what the server has acknowledged. pushAllLocalObjects builds a record for every non-deleted object and pipes all of them to the engine, so each object goes up with whatever state the device holds. The engine's pipe forwards only the lists from a single change, so a save that fails or predates observeLocalChanges is lost. cleanUp removes flagged deletions without knowing whether the server has seen them. I want each Syncable to report its unacknowledged work. I'm adding a small pending-changes struct holding records to save and IDs to delete, plus three pure virtuals. The first returns the pending set, built on the last acknowledged record so that the change tag and only the changed fields go up. The second records what the server saved and deleted. The third drops acknowledged, unchanged objects that are missing from a fetch that started with no token.

This is a pure interface, so every implementer has to follow, starting with SyncObjectBase, and the engine has to schedule pushes from these calls. I need <set> and <string> for the new signatures. Tests should pin down four things: a failed save is still pending after a restart; only changed fields are sent; a flagged deletion survives until it is acknowledged; and reconciliation never removes an object that still has a pending change.